The `reference_aligner` binding builds its aligner by copying the same path-checking, preset-parsing and lock-releasing steps that other file-based aligner constructors use, instead of sharing them. The helper for this belongs to one source file, so other files cannot use it. Make it available across files so every file-based constructor takes path and preset the same way.

Right now the template `aligner_from_file` is defined locally in this source file. It validates the path through `as_path` with UTF-8 required, resolves the preset through `preset_from`, releases the GIL while `make(path, preset)` runs, and wraps the result in a `PyAligner`. The `reference_aligner` binding in the I/O registration does the same steps inline and then calls `from_loaded_index(build_index(...))`. Because the template is file-local, that code cannot reach it, so the argument handling is duplicated and can drift.

I'll move the template, unchanged, into the shared header that declares `PyAligner`, and add `<optional>` and `<string>` there since it needs them. Then I'll delete the local copy and rewrite `reference_aligner` to pass a lambda. A header template avoids duplicate-symbol trouble across translation units. Callers in this file probably still compile through the header, but I should confirm it is included. Tests should check that `reference_aligner` still rejects non-UTF-8 or invalid paths the same way, that it accepts `None` as the preset, and that it returns a working Aligner.